Copying a folder whose source does not exist currently throws instead of quietly doing nothing. A missing source should copy nothing, raise no error and leave no target folder behind, much as a search in a missing folder finds nothing. A missing target should still be created when there is something to copy.

Today copyFolder goes straight into a fs::directory_iterator over sourceFolder. That throws a filesystem_error when the folder is missing, so a caller that copies an optional folder has to guard every call itself. I want a missing source to behave like an empty listing. The non-throwing is_directory overload with a std::error_code does this check and returns early. That overload also treats a source that is a plain file, or one that cannot be queried, as "nothing to copy". I accept that. I also create the target with create_directories, but only after the source check, so a missing source leaves no stray empty folder. I still need to check how the target was created before, and whether the recursion already relies on that.

The header comment on copyFolder should say that a missing source copies nothing. The test should call copyFolder on a nonexistent source with a nonexistent target. It should assert that the call does not throw and that the target still does not exist afterwards.